The window's C++ accessors carry component names such as PageControl25, ValueListEditor77 and ValueListEditor3, which say nothing about what each control does. Callers and tests are hard to read. The window should offer accessors named by role, and each control should keep its component name as its Qt objectName.

This test gets the window's controls through accessors named after their components. PageControl25() returns the tab widget, and ValueListEditor77() and ValueListEditor3() return the upper and lower request grids. A reader has to remember which number is on top. The shell header is moving to role names: Pages(), UpperGrid(), LowerGrid(), and others such as Preview() and the listings. The component names stay as Qt objectNames, so the tests that click "Button3" or answer "OpenDialog1" by name keep working. I'm not keeping the old accessors as aliases, because two names for one control would bring the confusion back.

In this file the change is a straight rename. The test still checks four tabs and their captions, the request tab in front, three rows above and five below, and the row values that follow. The assertions themselves stay the same. Only the accessor names change. Other test files that use the old names need the same update, and some already get it. Any remaining callers of the old names probably still need a search.